The searches' speed-up structure is only built for networks of 20,000 to 300,000 nodes. Larger networks, which are the ones that need it most, get none. Even inside that range, some networks give it up because building runs over its work budget: towns of dense streets, and grids where every time is equal. Cancelling a build can also take a long time when a node has thousands of neighbours. I want the structure built for networks of up to about two million nodes. It should take at most half a minute or so, use reasonable memory, give identical search results, and stop promptly when cancelled.

Today one contract(v, count) does two jobs. With a counter it estimates a node's shortcuts, and without one it adds them. For each neighbour, Witness::run gets a single bound, the farthest time through v to any target. It settles nodes until every wanted node is settled, the bound is passed, or 50 nodes are done. It keeps `in` lists even when every arc goes both ways. The priority queue gets a fresh entry for every neighbour each time a node is contracted. Cancellation and the budget are checked only once per node, before contract, so a crowded node runs all its searches unchecked. The budget is 400 per arc plus 20 million, capped at 150 million. Dense town grids cost around 1,200 arcs looked at per arc, so the build gives up on them.

The main cost is the witness search, so I am making it do less. Each target carries its own time through v. A target counts as witnessed as soon as a tentative distance reaches it within that time, whether or not it is settled, and the search stops once no target is left. When there are at most 64 targets they are sorted longest first. The bound then shrinks to the longest time of the targets still open, and relaxations beyond it are cut off. With more targets, sorting costs more than it saves, so I only swap the maximum to the front and keep that as the bound. I am raising the settle limit to 200, so fewer searches give up early and add needless shortcuts. setWanted counts toward the work, because a node with thousands of neighbours is expensive before any search runs.

I am splitting the old contract into searchFrom, which fills `found` for one neighbour, and separate estimate and contract functions. That lets stopped() run between individual searches, and during the initial priority pass too. Shortcuts are still added right after each search, so later searches can use them. For memory, symmetric graphs keep no `in` lists at all: add() skips them and removed counts 2·outs. For speed on large networks I am renumbering the nodes in breadth-first order so neighbours sit close together in memory. Two places have to map back to the network's numbering: rank is stored at oldId[v], and pack walks the network's order, takes lists[newId[v]], and rewrites each e.to through oldId before sorting.

For the queue, I will build the initial heap in one step from a vector. Raising a neighbour's priority no longer pushes a new entry. When a popped entry shows a lower priority than the node now has, I push it back at its current value, and the existing lazy check still handles the re-estimate. That keeps one live entry per node instead of one per update.

There are edge cases to keep in mind. The stamp wraps around at zero, and then the whole array has to be cleared. A witnessed target has its stamp zeroed so a second route cannot decrement `left` twice. The bound's skip loop only moves in the sorted case. The neighbour that the search starts from is never a target. If stopped() fires inside contract, the node is left half done, so run must return an empty Hierarchy immediately afterwards rather than carry on. Once the builder copes, I can raise the budget to 1,500 per arc with a ceiling of 2.5 billion, and the other file's hierarchyTo to 2,000,000, with its comment noting memory as well.

Tests need crowded cities, about 80 neighbours each, so that the path with more than 64 targets runs. They should cover both ties and shared names, because equal times are where the "within its time" witness rule and the pruning by `most` could go wrong. The existing comparison of searches with and without the hierarchy should catch any wrong renumbering, missing shortcut or bad bound.